The processor cannot show what it is doing. A host or UI has no way to read, per block, how much each of the twelve bands is levelling, whether its gate is open, its slow level and stereo width, or the input/output levels and the output limiter's gain reduction. The block's values should be exposed so any thread can read them for display and diagnostics, without disturbing the audio path.

Today each BandGroup already computes, per sample, the gate factor gt (atan of p2) and the band gain g = 1/den, and the slow envelope and the width factor live in the bank state. But BandProbe only gives a single sample's internals to tests. Nothing accumulates over a block. For a band meter I want the lowest and highest applied gain gt*g seen since the start of the block, so I add gainLow and gainHigh lanes to the group. level() updates them with min/max, and a reset at the start of processBlock sets gainLow to float max and gainHigh to 0. I deliberately use finite extremes rather than infinity, because the state's finiteness check walks these words and would otherwise clear the state. clear() zeroes both.

A meter(band) call returns linear values. Gate is normalised by pi/4, atan(1), which the task treats as the gate's largest value. Level is the slow envelope. Width is zero for mono bands. BandBank forwards resetMeters and meter to its state, the same way it forwards probe. The caller converts the gains and the level to dB with a floor and publishes them once per block, after the finiteness check. That caller also needs the output AGC's envelope/t ratio for limiter reduction. Tests should check a few things: after reset and a block, gainLow ≤ gainHigh; the gate lies in 0..1; mono bands report width 0; and resetMeters never trips stateFinite.